When a text listing is printed, lines wider than the page are cut off at the right edge, so columns of wide reports simply go missing on paper. Printing should instead keep every character: first shrink the font just enough that the widest line, margin included, fits the page, and if even the smallest allowed size is not enough, wrap the overlong lines (at a blank where possible) so nothing is lost. Page breaks must account for the wrapped pieces. The print preview window should also fill the screen properly and answer Enter and Esc like the other forms.

Today textdrucken sets the orientation, builds the font through druckschrift at a fixed point size (the option's size, or 10), asks zeilenjeseite how many lines fit, and paginates with druckseiten. Nothing measures line widths. A line longer than the paint rectangle is drawn past the edge and clipped by the printer. The cause is simple: the size is chosen without looking at the text.

I split the work into two steps. The first picks a size and is exposed on its own as druckschriftgroesse, so the dialog or a test can ask for it. It sets the orientation, then measures every line that is not a page break, with the margin blanks in front, using QFontMetricsF on the printer device. This matches what is painted better than screen metrics would. druckschrift gets an optional fractional size so I can step in quarter points instead of whole points. While the widest line is wider than the page and the size is still above kMindestdruckgroesse, I estimate the new size by scaling with the width ratio and rounding down to a quarter. I then take the smaller of that estimate and the current size minus 0.25, and clamp it at the minimum. The minus 0.25 guarantees progress when the estimate rounds back to the same value, and the clamp guarantees the loop ends. Width is not exactly proportional to point size, because of hinting, so I measure again rather than trust the estimate.

The second step handles what the smallest size cannot fix. Shrinking further would make the print unreadable, so past the minimum I wrap. For each line, umbrechen finds how many characters fit, starting from at least one so a single glyph wider than the page still advances. It cuts at the last blank at or before that point. If there is no usable blank, it cuts hard at the width. A blank only counts if the text before it is not all blanks, so indentation never produces an empty piece. Blanks at the cut are dropped so the next piece does not start indented by accident. An empty line still yields one empty piece, so blank lines survive. Page-break lines pass through untouched. The width available is the page width minus the margin blanks at the chosen font.

Pagination has to change with this. zeilenjeseite works from the option's size, which is wrong once the size shrinks. So I compute lines per page from the chosen font's line spacing and the paint rectangle height, with at least one line. I feed druckseiten the wrapped list, so each piece counts as a line. One thing I still need to check is whether anything else calls zeilenjeseite and expects it to agree with what is printed.

In the dialog I replace the manual setGeometry on the primary screen with bildschirmfuellen. I also register the form keys with abbv as the cancel button, so Esc closes the window like the other forms. This is a small alignment with the shared helpers, not part of the printing fix.

A test should pin down several cases. A line that fits at 10 points keeps size 10. A somewhat wider line yields a smaller size in quarter steps whose widest line fits. A very long line stops at the minimum size and wraps: at a blank when one exists, hard when none does, without leading blanks on the following piece. Indented lines do not produce an empty first piece. Empty lines and page-break markers are preserved. The page count grows to include the wrapped pieces.